Every controller test file builds the same fixture by hand: a fake platform, program values, an app delegate, a launch routine, plus repeated web-view casts and shared-session writing. The copies drift, and even names differ. I want one shared launched-controller setup that every suite reuses.

Right now MainWindowTest declares its own FakePlatform p, ProgramValues values and a shared_ptr<AppDelegate> app built from p.platform and values. Its launch() sets the delegate, runs the fake app and drains the main queue. The same block is copied into the launch, connection-flow, script-bridge, navigation and poller tests, and loop-based TEST cases inline it again. Some fixtures also carry web() and window() casts, and a session writer that puts the value into "suite-session" under Library/Application Support/Marlwick. Both suites call it writeSharedSession, but the loop cases inline the file write instead of calling it.

I'll move all of this into a FakeController in support/fake. Fixtures inherit it, protected, alongside testing::Test, so p, values, app and launch() keep their names and the test bodies stay unchanged apart from the session writer's new name, writeSuiteSession. Composition would force every body to write a prefix like controller.p. Loop cases create a FakeController and alias p and app, and values where they use it, as references. Fixtures that add intro resources first still need their own launch, which calls FakeController::launch(). What to check: construction order (p before app), and that the inherited web() and window() return the same casts as before.